The record file writer hands data to the kernel but never asks for it to reach the disk. If the machine loses power during a long recording, an unbounded amount of what the instrument sent can vanish, even though the writer believes it was written. We want a bounded loss instead. While data is coming in, written bytes should not stay only in the page cache for much longer than about a second. Everything should be on disk when the file is closed. We would also like to be able to see how much this durability costs.

Today the writer gathers runs into a large buffer and writes them out in page-aligned pieces from `WriteLocked`. Writes happen through `AppendWords` and the idle flush, and `CloseLocked` does a final `FlushLocked` before `DropLocked` closes the descriptor. At no point is fdatasync called. A successful write only means the kernel has the bytes, so a power cut can lose whatever the page cache has not yet flushed. Closing does not help either, because close does not imply durability.

Syncing after every write would be simple, but it would undo the point of gathering large pieces. The processing thread would stall on the disk at every run. Instead I track an `unsynced_` flag, set in `WriteLocked` whenever a nonzero number of bytes went out, and a `lastSync_` time point. A new `SyncIfDueLocked(force)` syncs only when the flag is set and either the interval has passed or it is forced. It is called after every append and every idle flush, and forced from `CloseLocked` after the flush. Because idle flushes also check, a stream that stops still gets synced once the interval has passed, rather than waiting for the next append. Both `OpenForAppend` and `CreateEmpty` start the clock at open, so the first sync comes one interval after opening, not at once. `DropLocked` clears the flag so a reopened file starts clean. The interval becomes a constructor parameter defaulting to `kSyncIntervalMs` (1000), so tests can shrink it.

There are some edge cases. fdatasync on a pipe or some special files fails with EINVAL, and I treat that as success, since the data was still written. Any other failure records `failure_` and drops the file, just as a failed write does, so callers see `Failed`. I also need the header changes: the declaration, the new member fields, and the calls inside the inline `AppendWords` and flush paths. To make the cost visible, I count calls and accumulate time spent in `syncCount_` and `syncTime_`, and expose them under the lock through `SyncCount` and `SyncSeconds`.

A test should pin down several behaviours. No sync happens before the interval elapses, and exactly one happens after it, whether triggered by an append or by an idle flush. Close always syncs when something is unsynced. Nothing syncs when no bytes were written. A closed or never-opened writer returns true without syncing. It is probably worth checking that a sync failure other than EINVAL leaves the writer closed with `LastFailure` set, if such a failure can be produced in tests.